Walking a very deep folder tree costs far more than the tree's size. Every walked folder carries its full path, and so does every file in it. A folder closed to save descriptors is reopened by its whole path from the root. Both grow with depth, so memory and time climb with the square of it.

The walk should cost in proportion to the tree. A tree with subfolders met on the way back up at every level should still be listed completely, with no listing errors. The serial and parallel walks should give the same result.

Today each `WalkedFolder` holds a `std::filesystem::path` for itself and one full path per file. The test helper `describe` even checks that each file's parent path equals the folder's path. A tree 150 levels deep therefore stores about 150 copies of ever longer prefixes. The walker also keeps `Level::path` as a full string for each open level. When a level whose descriptor was closed (beyond `openLevelLimit`) has another subfolder due, it is reopened by that path from the root through `openBelow`. That costs work proportional to depth on every return, which gives quadratic time on trees that branch on the way back up.

I'll make the walk record only names. Each folder gets its `name`; the root's is the root path without trailing slashes. Files become plain `std::string` names. A small `WalkPaths` helper rebuilds a folder's path by index, or a file's path by index and name, for the callers that need them. The playlist planner and the report code take paths from it. The engine's unlisted-folder handling, which searched for a parent path in a map, has to be reworked around indices. A `Level` then keeps its index in the walk instead of a path.

To reopen a closed level, I climb from the open level below it with "..". I do it in chunks of at most 1000 steps so the string stays under PATH_MAX. Before closing a level I record its device and inode with `fstat`. After the climb I compare the result against them, and fall back to the path from the root only if they differ. That keeps the usual case linear and still catches a folder that was moved or swapped meanwhile. I prefer this to keeping every descriptor open, because the point of closing levels is to survive a low descriptor limit.

The deep test currently has one "d" per level and a single "e" after the way back up. That never makes the walker reopen a closed level mid-walk. I'll add an "x/w.mp4" beside every "d", so each level has a subfolder due after its deep branch returns. The walk must then hold root, 150 "d", 150 "x" and "e", which makes 302 folders. Every non-root folder has exactly one file and no listing error. The starved run must still report `EMFILE` somewhere rather than passing folders off as empty.

The test should also check that `describe` of the serial walk matches `walkFolderInParallel` with 4 listers on the deep tree, so both orderings agree. `describe` itself moves to `WalkPaths` and joins the folder's relative path with the file names. The parallel-equivalence test changes its root check to `walk[0].name == tree.root().native()` for a root given with trailing slashes.